Writing the output to a file fails or misbehaves at the edges. A path too long for the replacement file's longer name is refused, even though the chosen file itself would fit. A folder that accepts changes to existing files but no new ones cannot be written at all. A hard-linked file loses its link, so its other name keeps the old text, and a file reached through a symbolic link may not be updated properly. Output should still land in the chosen file in all these cases, with the all-or-nothing guarantee on a full disk kept, and nothing else in the folder disturbed.

Today the writer builds its replacement file's name by appending ".Quorvel.tmp" to the chosen path. It refuses with ERROR_FILENAME_EXCED_RANGE once that sum no longer fits MAX_PATH, writes the whole image there, and then swaps it in. That is all-or-nothing on a full disk, which the FullDisk scenarios pin. But a swap makes a new file. A hard link's other name keeps the earlier text. A folder that allows no new entries makes the whole write fail. Near the length limit, the write fails for a name the user never chose. The test checks only that "target.Quorvel.tmp" is gone, so it could not notice any of this.

The writer is moving to two paths. It replaces through a short temporary name beside the file where it can. Where it can't, it writes in place: the part past the old end goes first, and the file is truncated back if that fails, so a full disk still leaves the earlier text. Hard links probably go in place too, since replacing would split them. I prefer this to always writing in place, because replacing stays safer wherever it works. I also prefer it to a shorter fixed suffix, which would only move the length problem and still break links and frozen folders. The old leftover name goes away. The new short names follow a "QUOR" plus four hex digits ".TMP" pattern, so cleanup has to be careful. Only a file of exactly that pattern, and long unwritten, counts as a leftover. A recent one may belong to a run still going. Names like QUOR12345.TMP or QUORXYZW.TMP, or an old "output.txt.Quorvel.tmp", belong to someone else.

The test needs each of these cases as a scenario. They are mostly the same shape: count values 0..9 to some file, ending with either the new text or whatever the first run left. So I'm adding ToFile with a Kept or Written outcome. Kept adds the "ERROR|{path}" box and expects EarlierFile, except where no file ever existed. The many rows that just show 0..N, with the warning past 10000, become Shows. Fields turn into std::string so ToFile can build them with std::to_string. PrintTo prints the scenario's name, so the parameter doesn't come out as bytes.

The Out enum gets reordered so that everything before File has no file of the test's own, and the comparisons `out < File` and `>= SymbolicLink` stay simple. FolderOf gives each kind of output its own folder, so the folder's whole listing can be compared before and after. Listing gathers names and bytes, leaving out output.txt and other-name.txt. For Path259 and Path248, the folder name is padded so the full "…\output.txt" comes to exactly 259 or 248 characters. Probably only the shorter one still fits a temporary name, and the longer one must be written in place.

Edge cases get their own rows. HardLink and FullDiskHardLink create other-name.txt after the first run, and the test expects it to show the same bytes as the target. For Neighbours, each neighbour is written with its own name as content, and the old ones get a 2001 write time. The expected listing is the one before, minus QUOR0BAD.TMP only. SymbolicLink and Frozen depend on file_edges.sh, which needs chattr +i, root and ext2/3/4. So the test skips when their file is missing, and never deletes or removes those folders afterwards.

What the test must pin down: the bytes at the target, the bytes under a hard link's other name, and a folder holding exactly what it held, with only Quorvel's own stale leftover gone. The full-disk rows still have to keep the earlier text or make no file. Cleanup must delete only the test's own folders.